A comment in the main-form picture-button test names specific examples of windows that open over the main one, a test run and the list of respondents. Those examples may not match what the test covers. The comment should state the general rule only, so it stays accurate.

In PictureButtonsShowOneOverLookAtATime, the comment before the NewTestButtonImage step says a button that opens a window over the main form is normal again once that window closes. It then lists examples in parentheses: a test run and the list of respondents. The code after the comment hovers NewTestButtonImage and answers a modal through TModalAnswers with a variable named `about`, checking that over() is all zeros. That name suggests an about-style window, so the listed examples probably don't describe what this step exercises, or they could easily drift from it.

I'll cut the examples and fold the comment into one line stating the rule: a button that opened a window over the main one is normal again when that window closes. Assertions and behaviour stay the same. The test still pins down that over() returns {0, 0, 0} while the modal is up, so nothing else needs changing here.